Today the server sends configuration lines exactly as they sit in the file. A file saved with plain LF endings therefore reaches players without the carriage return that a CR LF file carries, so the same match behaves differently depending on the editor that saved it. Any size of configuration is accepted, even beyond what a player can take. Worse, one bad or vanishing connection during the hand-shake ends the whole server. I want LF, CR LF and mixed files to send identical messages, with each line ending in a carriage return. An over-large configuration should be refused up front, before listening starts, and again at a request without sending any part of it. A connection that fails before saying "ok" should be dropped with a single stderr line, and its player number should go to the next connection.

Right now sendConfig opens the file with fopen in "rb" mode and reads it with fgetc. It sends the bytes before each '\n' as one frame through net::sendStr. A CR LF file therefore goes out as "mode m\r", while an LF file goes out as "mode m", with nothing added. Only the per-frame limit in sendStr stops a long line, which fails with "Too long message". An endless source such as /dev/zero also ends only that way, and only once a player asks. In acceptPlayers, any closing word other than "ok" throws a runtime_error that ends the server. Any SDL failure inside answer does the same.

For the line endings, I'll normalise while reading. At each '\n', I append a '\r' unless the line already ends in one, so CR LF stays as it is and LF gains the CR. A final line without a newline gets the same treatment. An input like "\r\n\r\r\n" becomes "\r" and "\r\r", with no doubled CR. The CR now counts against the 255-byte frame limit. A line of 254 bytes plus LF fits, but 255 bytes plus LF no longer fits. The tests should check both sides of that limit.

For the total size, I'm moving the reading into its own unit, configLines, which returns the finished lines. It keeps a running count of bytes in complete lines, compared against maxConfigBytes. That is 257 lines of 255 plus one byte, i.e. 65536, which is presumably what a client takes in. It checks both at each line end and on every byte added to an unfinished line, so /dev/zero stops at the bound instead of reading forever. Collecting all the lines before sending anything means that when a request finds the file too large, the player receives nothing. Sending line by line would leave a half-sent configuration behind.

checkConfigBound runs the same reader once but swallows errors from a file that can't be opened or read. I separate that case with a private Unreadable subclass, so that a missing file still fails only at the request, as before. Its call site still needs a look. It must run before "Bereit! Warte auf Spieler" is printed, because the tests demand empty output when the failure comes.

For joining, the loop counter only advances on a successful join. I catch orvex::SDLException around answer, and I reject a closing word other than "ok" without throwing. In both cases I print one line, "Player N did not join (…); waiting for player N again", passed through orvex::printable so that escape codes and NULs from the peer stay escaped. Then I continue. I deliberately don't catch the configuration's runtime_error there, because that failure belongs to the server and must still end it. The relay tests need their hand-shake leaving case dropped, since that no longer ends the server. Players who already joined must be untouched: the next connection gets the same number, and everyone then gets "GoOn".

The tests should cover several things. LF, CR LF and mixed files, including the default match file with its trailing newline removed, must send identical messages. The frame limit needs checking at 255 and 256 bytes. The bound needs checking in both directions for LF and for CR LF: refused before listening, refused at a request with nothing sent, and a file of exactly the bound sent whole. For joining, every way of leaving before "ok" should be covered: an immediate close, a close partway through a frame, a reset, a reset while the configuration is going out, and a wrong word. Each must produce exactly one escaped stderr line, and then a successful rejoin.